The batch report query still writes PostgreSQL-specific SQL by hand. It uses `sysdate()` for the current time, `- interval '1 second'` for the end of the previous month, and `::numeric` casts on the last purchase price and the average cost. Neighbouring queries, such as the request screen's stock panel, now get these pieces from the database dialect. The report should do the same, so that its SQL can follow the active backend. On PostgreSQL it must produce exactly the same query as today. Prices and costs must also keep two decimals with no fixed precision.

Today `RelatorioSql::relatorio()` returns the lines of one large query. It gathers the batch's items in `c_dados` and then adds stock figures in `c_estoque`. Several of those figures embed server-specific text directly:
- `sysdate()` appears in the current stock call, in the current-month consumption window and in `custo_medio`.
- The previous-month window ends at `trunc(sysdate(), 'MONTH') - interval '1 second'`.
- The last purchase price and the average cost are turned into exact numbers with a trailing `::numeric`.

Each of these ties the report to PostgreSQL's syntax. Meanwhile `db::Dialect` already offers `serverDateTime()`, and it is gaining `oneSecondBefore`, `asNumeric` and related helpers.

My plan is to take `db::Dialect::current()` once at the top of the function and store `serverDateTime()` in a local `agora`. Every `sysdate()` then becomes that value. I will use `.arg(agora)` where the date appears more than once in a line, because `QString::arg` fills every `%1`. I will use plain concatenation in the current stock call. The previous-month upper bound becomes `oneSecondBefore` applied to `trunc(agora, 'MONTH')`. The two rounded money expressions get wrapped in `asNumeric`, and their column aliases are appended after the wrap. The file also needs to include `platform/db/Dialect.h`.

One alternative is to copy the panel's shape exactly, with `startOfMonth` and `oneMonthBefore`. I am deliberately not doing that here. I am keeping `trunc(..., 'MONTH')` and `add_months(..., -1)` as they are, so the query's logic does not move in the same step as its syntax. Whether those two functions exist on every backend the dialect targets still needs a look. The same goes for `nvl` and the `velta_mat`/`pkg_*` calls, which stay untouched.

The existing comment about prices matters for `asNumeric`. The cast must stay an unconstrained exact number and never become `numeric(p,s)`. Otherwise a price of 10.000,00 or more would make the report fail for a batch that is already closed. The PostgreSQL implementation returns `expr::numeric`, which keeps that behaviour, and any other dialect has to honour the same contract.

Two small edge cases need care:
- Because `agora` is spliced in through `arg`, the dialect text must not itself contain `%` markers. `sysdate()` does not.
- `oneSecondBefore` receives the already-substituted `trunc(...)` string, so I build that inner string with `.arg(agora)` before passing it in.

For testing, the dialect test already pins the PostgreSQL outputs:
- `serverDateTime()` gives `sysdate()`.
- `oneSecondBefore("trunc(x)")` gives `trunc(x) - interval '1 second'`.
- `asNumeric("round(y, 2)")` gives `round(y, 2)::numeric`.

What is still worth pinning is the report itself. Under the PostgreSQL dialect, the joined text of `relatorio()` should match the query it produces today, including the repeated date in the current-month line and the spacing around `consumo_mes_anterior`. A check that no literal `sysdate()` or `::numeric` remains outside what the dialect supplies would also catch a missed spot.